A fetch's outcome is logged from the background download worker, so the debug line is written off the main thread and can appear after the UI has moved on. The log should come from the main thread, at the moment the result or a cancel is handled.

Today `run` calls `brim_debugf` itself once the transfer ends. It reports the URL, "ok", "cancelled" or "failed", the curl code, the HTTP status, the bytes received, and whether the size cap was hit. That puts a debug call on the worker thread, which the logger is probably not built for. It also means a cancelled fetch reports itself late, after `cancel_download` has already dropped the job. I want the worker only to record how the fetch ended: `curl_code`, `http_status` and `over_cap` on `splore_fetch`, written before `state.store`. The main thread reads them only after it loads a finished state, so the atomic state publishes them. This file then no longer needs base/debug.h.

On the main thread, `update_splore_download` logs the ok/failed line when it takes the result. `cancel_download` logs "cancelled" as it sets the flag. A cancelled worker still writes the fields, but no one reads them, and the shared_ptr keeps the job alive. A test should check three things: each finished fetch logs exactly once with the right code, status and cap flag; a cancel logs "cancelled" once; and no logging comes from `run`.